Several places capture the Windows last error by hand with GetLastError and later put it back with SetLastError. The capture-and-restore step is duplicated and easy to get wrong. We want one consistent way to snapshot and restore the last error, used everywhere this pattern appears.

In the shared-memory constructor I read GetLastError into a DWORD right after CreateFileMappingW. The error text uses it when the mapping fails, and `created_` checks it against ERROR_ALREADY_EXISTS. The launcher and the steam connector repeat the same step: they read GetLastError, log, then call SetLastError so their caller still sees the code. Each site spells this out by hand, and moving the read below a log call would quietly change the result. I want a small `utils::last_error` value in its own foundation header. It captures the code when it is constructed, returns it through `code()`, and puts it back with `restore()`. Here it only needs `code()`. The const local stays in the same place, straight after the call, so the comment about reading at once still holds.

Restore stays an explicit call rather than a destructor. In share_mem nothing needs restoring, and the callers choose when to put the code back. The other sites switch to the same helper and need the new include. A test should check three things. `code()` returns the value that was current at construction even after SetLastError changes it. `restore()` brings that value back. `created_` is false when the mapping already existed.